The attribute-chart menu offers p and c charts, but the u chart (nonconformities per unit, with limits that change with each sample's size) does nothing yet. Choosing "mnuU" should behave like the p chart. It should check that the selection has at least two columns, with its own u-chart message. It should offer the sample-size and count columns in the two-list dialog, with the count labelled "부적합수". Then it should ask for the x-axis labels and open a control chart window captioned "u 관리도". Each sample should get its own limits, drawn as steps, and the start and completion lines should go to the session log.

Today the p chart's entry, pSelectRun, checks the active sheet and normalises the selection with rules that need two columns and use kPTwoColumnsText. It then fills the selection dialog with the block's columns and fixed captions, "시료 크기" and "부적합품수". pSelectViewRun reads SelectedCol1 and SelectedCol2 over the selected rows into PChartInput samples and calls computePChart. It handles a binding failure by logging kPChartCancelLine, then either presents a refusal or builds a ControlChartShow with the "mnuP" caption. Because the p path writes its start line before reading the samples, it clears show.logLines, and it attaches fillSteps for the limit steps on the lower chart.

The u chart needs the same flow with different words and a different compute step. The result type is already becoming a shared RateChartResult, with PChartResult as an alias, a generic centre field and fillRateChart for the per-sample table and steps. So a u compute can return the same shape, and the window code can serve both charts.

Copying pSelectRun and pSelectViewRun would repeat about forty lines that differ only in strings. Instead I'll turn the entry into selectSizeAndCount, which takes the too-few-columns text and the count caption. PSelect passes kPTwoColumnsText and "부적합품수", and USelect passes "u 관리도는 두 열 이상의 선택이 필요합니다" and "부적합수". The row loop becomes readSamples, which returns PChartSample values from the chosen columns in selection order. The presentation tail becomes presentRateChart, which takes the tool name, the fallback caption and whether the start line was already written.

The flag matters because the p path logs its start line early and must clear logLines to avoid a duplicate. The u path makes no early write, so it keeps the lines computeUChart produces. The test expects exactly the start and completion lines for u, so this distinction has to hold. The p chart's cancel branch on bindingFailed stays in pSelectViewRun, since the u chart sets no library limit callbacks. The fillSteps lambda captures result by reference. That is fine as long as presentControlChart runs finish synchronously, which is how the p path already relies on it.

Beyond this file, the header needs USelect and USelectView declarations. The command bindings need "mnuU" and the akUChart dialog analysis. computeUChart and UChartInput have to exist in a new header and be included here. The existing p tests that read pbar switch to centre.

A test should drive the whole u path with three rows of sizes 10, 10 and 20 and counts 2, 4 and 3. It should pin the caption, the exact start and completion log lines, and the rates 0.2, 0.4 and 0.15 in column 6. It should check the per-sample UCLs 0.675, 0.675 and 0.54319805 in column 7, and six step points, two per sample. A second case has a blank size cell. There it should pin the refusal message "유효한 자료를 입력하세요", no window and no new log lines, which shows the refusal comes back before anything is logged.